Looking up an object in a context is slower than it should be. A context holds only a few named objects, but it is queried before every log line, so the lookup cost adds up on a hot path. The lookup and update behaviour must stay exactly as it is. Setting a null object removes the key, setting an existing key replaces its value, and a missing key yields null. Each lookup should simply cost less.

Right now ox_context_s keeps its objects in a std::map keyed by std::string with a transparent comparator, guarded by a mutex. ox_context_get_object_info takes the lock and finds the key as a string_view. context::set_object erases on a null object and otherwise assigns through operator[]. The map is a tree of separately allocated nodes. For the handful of entries a context holds, walking those nodes costs more than a straight scan of contiguous pairs. I'm replacing the map with a vector of string/pointer pairs and a small find helper that does a linear find_if comparing each key to a string_view.

A hash map would also work, but with this few entries the hashing and buckets are probably no cheaper. The vector keeps insertion order rather than sorted order, and that only matters if something iterates the objects. That still needs a check, though nothing here does. set_object now has three branches to keep the old semantics. A null object erases the entry if it is found and is a no-op otherwise. An existing key gets its value overwritten, not a duplicate. A new key is appended. The lock still covers every path. Tests should cover replacing a key, removing an absent key, removing then re-adding a key, a missing key returning null, and a null key still returning null before any locking.